SetWindowPos has grown into one long function that checks the insert-after window, fills in and clamps the requested place, sends WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, applies the move, redraws, hands on activation and reports WM_WINDOWPOSCHANGED. Because all of this runs inline, it is hard to read, review or extend, and hard to reason about when a window dies partway through. The goal is to restructure it into clear, separately understandable stages while keeping exactly today's behaviour: the same messages in the same order, the same flags, the same return values and the same redraw and activation results.

Right now SetWindowPos does everything in one body. It rejects an insertAfter that is neither special nor a sibling, unless SWP_NOZORDER is set. It builds a WINDOWPOS with cx and cy clamped to kMaxWindowExtent, and it fills in position or size from the window when NOMOVE or NOSIZE is set. Unless NOSENDCHANGING is set, it sends WM_WINDOWPOSCHANGING, looks the window up again and re-clamps. It then works out the old and new rectangles and the moved and sized flags. If the window is sized or SWP_FRAMECHANGED is set, it sends WM_NCCALCSIZE and converts the result to window-relative client coordinates. After that it records visibility and the old area in the parent, writes the new rect and client, restacks, applies show and hide, syncs the native surface for top-level windows, invalidates, moves activation, and finally sends WM_WINDOWPOSCHANGED with NOMOVE and NOSIZE recomputed from the client rectangle. Roughly a dozen locals carry state through all of it.

That carried state is the real difficulty, so I want to keep it together. I'll gather everything worked out about one move into a small struct in the sys namespace that holds flags, old and new rects, old and new client, the moved, sized, restacked and visibility bits, the top-level bit and the old parent area. Shown and hidden become derived accessors rather than separate locals. Each stage is then a function of its own: validate the insert-after window, complete the asked place, send CHANGING, plan, send NCCALCSIZE, apply, redraw, activate, send CHANGED. I could have just cut the body into blocks with comments, but that leaves the survival checks scattered and the locals shared. With stage functions, the CHANGING and NCCALCSIZE sends can report whether the window is still alive by returning a bool, and SetWindowPos becomes a short sequence that reads like the protocol.

Window lifetime is the main edge case. After CHANGING and after NCCALCSIZE the current code uses LookupLive and returns FALSE if the window has gone, and I keep that inside the two sending helpers. Planning reads the window through Lookup only after the live check has passed, or straight after the initial LookupLive when CHANGING is skipped. Activation can re-enter user code, so that stage takes the hwnd rather than the Window reference. Before sending CHANGED I look the window up once more and skip the message if it is gone, while still returning TRUE, just as now.

I must preserve the ordering inside the apply step. wasVisible and the old parent area have to be captured before rect, client, z-order and style change. Otherwise the parent invalidation would cover the new area instead of the old one. The NOREDRAW branch still only marks ncDirty when FRAMECHANGED is set, and DropStaleMinimizedBar still runs only for top-level windows.

Nothing outside this file should need to change, since the helpers sit in the anonymous part of sys and the SetWindowPos signature stays the same. I should still check that nothing else in the namespace already uses names like the new helpers.

For tests, I want to pin down the message sequence of CHANGING, then NCCALCSIZE only when the window is sized or its frame changed, then CHANGED. I also want the CHANGED flags computed from the client rectangle and not the window rectangle. The tests should check that a destroy inside the CHANGING or NCCALCSIZE handler gives FALSE and no further messages, and that a destroy during activation gives TRUE with no CHANGED. Other cases worth covering are a non-sibling insertAfter being rejected, oversized and negative extents being clamped, a hide of the active top-level window handing activation on, and a NOREDRAW|FRAMECHANGED call marking the frame dirty without invalidating.